The hostile plug-in tests are longer than they need to be and check less than they seem to. The fixture repeats set-up that the reliability tests probably already do. The helper that reads the store's configuration leaks the object, or crashes on a null pointer, when the cast fails. The broken-metadata test compares exact PAM parameters only in one case and just counts them in the others. I want these tests shorter and stricter, with unchanged behaviour: the same limits, messages and assertions, exact parameter lists wherever they are meaningful, and no leaks in the helpers.

Today `ConfigurationOf` wraps the result of a pointer `dynamic_cast` in a `unique_ptr<ActiveDirectoryStoreConfiguration>`. If `GetStoreConfiguration` ever returns some other `StoreConfiguration`, the cast yields null. The object is then never freed, and the next `->activeDomain` dereferences null. Every caller only wants `activeDomain`. So I will have a helper own the returned object as a `unique_ptr<StoreConfiguration>`, cast by reference and return the `Domain` by value. A mismatch then throws `bad_cast` instead of crashing, ownership is correct whatever the type, and call sites shrink to `ActiveDomain(store).dnsName`.

The fixture's `SetUp` writes `kConf` as `kNone` and `kPAM` as `kRedHatStyle` on top of `StoreTest`. I expect `ReliabilityTest` does the same, so an alias should replace the class. I still need to check that its set-up writes the same files with the same modes (0644 and 0640). Otherwise the hanging test starts from a different state. The metadata test writes `kPAM` again after mounting tmpfs, so that case is covered either way.

In the load test I will keep the arithmetic exactly as it is: `limit` stays baseline plus callers plus one monitor plus three stuck workers. `residentBefore` is now read after `limit` is computed, but still before any caller thread starts, so the measurement does not change. The monitor becomes a `for` loop that sleeps 2 ms between checks. `tooMany` must stay sticky once set, and `tooMany || Threads() > limit` gives that. The failure count adds the boolean result directly instead of going through an `if`. The catch still counts exceptions. The memory check keeps its 64 MiB bound and its sanitizer guard, and the reason moves to a trailing comment.

The real gain is in `BrokenMetadataNeverReachesThePAMFile`. Today `parameters` is a count, and the full list is compared only when the count is 5. I will store the expected `std::vector<std::string>` in each case instead. The null-module case expects an empty list, and the line-break case expects exactly first, account, sufficient, pam_permit.so and #. The overlong case has 100,000 parameters whose contents do not matter. For it I blank the actual values and compare against 100,000 empty strings, which still pins the count without spelling out the values. The `InvalidEntryException` messages become a shared `Named(typeid(...), "")` prefix followed by the text. That only holds if `Named` just prepends a type tag to the message. I should check its definition before relying on it. The split module literal still joins to the same string, tabs and newline included.

I will also trim the comments. The file header no longer points to the provider tests' tables, because the provider test is being compacted at the same time and that cross-reference would go stale. The metadata test's description is shortened but keeps the three refusal paths. The comment in the failing-plug-in test becomes more concise without changing what it asserts.

To verify, every assertion must keep its strength or gain some. In the hanging test that means one call per hanging slot, the thread count settling back to baseline + 3 and then to baseline, and "corp.example" with two `kGetActiveDomain` calls after release. In the metadata test, the exact parameter vectors for the null-module and line-break plug-ins and the parameter count for the overlong one, the same thrown texts, and the snapshot staying unchanged. In the failing test, an empty `Domain` and a PAM file that still parses after activation.